On the insurance customer screen, the registration-number box takes a whole plate such as "品川500あ1234". When the serial at the end is too large, it is quietly cut down to the largest value the field holds and saved. No message appears, unlike the other number boxes, which refuse to save. Number fields in general are also clamped on the way in, and the range check and the storing code read typed numbers differently. A plate serial the field cannot hold should block saving with the usual out-of-range message and be stored from nowhere else. Every number box should read typed text the same way.

Today the vehicle panel checks ranges only for Number, Displacement and Amount boxes. The insurance screen's plate box is turned into a plain Text box with no field, so the panel never sees it. The form then splits the text itself with puf_Split登録番号 in collectScreen and clamps the serial with std::clamp to 0..32767 before casting to qint16. It also rebuilds the plate text by hand in showVehicle. So an oversized serial is silently rewritten, and outOfRange can never name the box. Separately, setFieldNumber clamps every number into its member's limits. That means a value outOfRange would have rejected still lands in g_Syaryo as the limit, if collect runs anyway.

I want the plate to be a kind the panel knows, bound to its serial field, so one place shows it, collects it and checks it. The alternative would be to add a range check inside the insurance form next to its own split. But that keeps two readings of the same box and leaves the clamp in place. Moving show, collect and check into the panel removes the form's special case entirely. In insuranceBoxes, the registration box keeps its field and just becomes the plate kind. When shown, the box joins the trimmed 陸運支局, 数字 and かな, and adds the serial only when it is above 0, as the form does today. When collected, it splits the trimmed text, stores the three text parts, and passes the serial through setFieldNumber. A small helper that splits a plate and reads its last part the way a number box does serves both collect and outOfRange, so the check and the store cannot drift apart.

setFieldNumber then stops clamping. If FieldRange::of<M>() holds the value, it is stored; otherwise the field keeps what it had. That screen is refused by outOfRange anyway, so nothing partial is written from it. I want to confirm that every caller checks outOfRange before collecting and saving, because otherwise the field would now keep a stale value instead of a clamped one.

The readings need to agree too. numberOf currently uses valPrefix after half-width conversion and comma removal, and displacementOf uses valPrefix for litres. The shared reading is a sign, digits and one decimal point, with full-width text and grouping commas read through. So numberOf becomes typedGroupedNumber rounded, and litres come from typedNumber times 1000. Both go through one rounding helper that clamps to ±1e15. That bound matters: text too long for a double reads as infinite, and the clamp keeps it far beyond any 32-bit field, so it stays out of range instead of wrapping. Other callers move to the same reading: wholeNumberOf, AmountBox::value, the contract's count columns and the customer panel's lookups. The shared message changes from "too large" to "out of range", since a value can also fall below a limit.

For outOfRange, I switch on the box kind. Number, Displacement, Amount and Plate each get their reading, and everything else is skipped. The empty-plate case matters: an empty serial reads as 0, which a qint16 holds, and the box then shows no serial.

Tests should pin the typed-number readings: "5e2" reads as 5, "1,500" as 1 without grouping, full-width digits are read, and huge text is infinite and held by no range. They should also check that a plate whose serial exceeds its field appears in outOfRange by caption and leaves 車両番号 unchanged. A plate within range should round-trip into 陸運支局, 数字, かな and the serial, and back to the same text.